The main window's Load Search, Save Search, Select Category and Search Assistant commands do nothing. Their actions exist, but they are never wired to anything. Users need these commands to work. They should be able to reuse saved search masks, pick a category from a dialog, and get keyword help, all from the main window.

Right now ConnectFeatureHandlers connects only the earlier features. A comment there lists ActLoadSearch, ActSaveSearch, ActSelectCategory and ActSearchAssistant as later work. I'll give TFrmMain one Execute slot for each of the four and connect them there. Load reads the current mask from FPnlTop and passes it to the saved-search code. It writes the mask back unless the user cancels, and it triggers ActSearch when the outcome says to search. Category and assistant look up the CbxCategory and CbxSearchText combos by name on the top panel. If a combo is missing, they return quietly.

The category dialog probably costs enough to build that I won't recreate it on every click. I'll create it on first use and keep it in a unique_ptr member, forward-declared in the header. The dialog is built from FDMDB, so the destructor must reset it before FDMDB, next to FSearchRun. A test should check that a cancelled load leaves the mask unchanged, that the load-and-search outcome triggers ActSearch, and that repeated category selections reuse the same dialog.